When the editor stops after writing the first recovery copy of a session but before that copy's record, the next start never offers that copy. Recovery only trusts a copy whose record names its exact size and hash, and this copy has no record. The user's work is lost even though the copy itself may be whole.

Recovery should still offer such a copy when the project reader accepts it. It should name the project file the copy belongs to and use the time the copy was written. A copy the reader refuses should be moved aside and reported like other refused copies, not dropped silently.

Today the owner record in a session folder holds only the process identity: pid, start ticks, boot and host, written by `FormatOwner` and read back by `ParseOwner`. The project's file path lives only in each copy's record, beside its sequence, time, size and hash. `ParseRecord` checks that path inline: it must be empty (untitled) or an absolute path below `platform::kMaxPathUnits` with no NUL. The header comment states the rule: a generation counts only when its record matches its copy. So if the process dies between the first copy and its `1.rec`, nothing says which file the copy was for, and the copy is never offered.

Writing the record before the copy cannot help, because the record has to carry the copy's size and hash. Borrowing the path from the other generation's record fails too, since the first copy has no other generation. What does work is that the project's file stays fixed for the whole life of a session folder, because a save, an open, a new project and a close all end the session. So the path can go in the owner record, which is written before any copy. I add a `file` field (hex of the UTF-8) to `FormatOwner`. `ParseOwner` gains an optional out parameter for it, so existing callers that only want the identity don't change. `PrepareSession`, which probably writes the owner record, has to take the file, and `Write` has to pass it through. I'd move the path check into one shared helper that both `ParseOwner` and `ParseRecord` use, so both records enforce the same rule. The `FindLeft` side still needs its fallback. When no record matches, it takes a copy the reader accepts and builds a record from the owner's file and the copy's mtime. A copy the reader refuses goes through the existing refused path.

Because `ParseFields` will require the `file` field, owner records without it will probably no longer parse. I need to check how `FindLeft` handles that, most likely like a missing or damaged owner record. An empty `file=` must stay valid for untitled projects. A relative path such as hex `2e` must fail, and a pid of 0 must still fail with the new field present.

The round-trip test should format an owner with a path and parse it back, checking the path, identity and host (which contains a newline). It should also reject the zero-pid and relative-path cases. A fixture test should write one copy, unlink `1.rec`, and expect exactly one offered copy with no refusals. The offered copy's file should come from the owner record and its `writtenAt` should equal the copy's `st_mtime`. Next the test truncates that copy by a byte. After that nothing should be offered, and exactly one copy should be refused with `kInvalidFileMessage`.